Several source files each define their own file-local constant called kNameCap, and each holds a different limit: 127, 1100, 512, 1024, and the folder name cap. Readers cannot tell which bound is meant without checking the file, and searching for the name finds unrelated limits. Each cap should have a name saying what it bounds, with every value and behaviour kept the same.

In this file, kNameCap is 127. WriteNameList uses it to trim each semicolon-separated name before adding it to the report line. The loop trims each entry to at most min(semicolon - start, kNameCap) bytes. The final piece after the last semicolon is trimmed with substr(start, kNameCap). Other files in the anonymous namespace use the same name for 1100, 512, 1024 and FOLDER_NAME_CAP. The clash is in naming, not at link time, but it makes grepping useless. I am renaming this one to kReportNameCap because its only use is formatting report lists.

I keep the value and both call sites exactly as they are, so the trimming and the wrapping at kListLineCap do not change. Renaming by hand in one file is enough here. I will still grep for any leftover kNameCap in this file. A test should confirm that a name longer than 127 bytes still shows as its first 127 bytes, both in the middle of the list and as the final entry.